The Graph screen's button row (Zoom In, Zoom Out, Reset Zoom, the four scroll arrows and Print Graph) only works with the regular chart view. A new "Energy Model" tab is being added to the built-in graphs screen. Its chart is a different kind of view, and it should get the same buttons, with the same names and tooltips and the same print warning. When the model chart is on screen, zooming, scrolling, resetting and printing should act on it. Existing screens that pass a regular chart must keep working as they do now.

Today `MakeChartButtons` takes a `TChartView*` and builds each button with a lambda that captures that pointer and calls `Zoom(120)`, `Zoom(80)`, `ResetZoom()`, `ScrollX`/`ScrollY` with `kScrollPercent`, or `Print()`. The Print lambda shows `kGraphPrintError` through `Prompt::Warning` only when the result is `TPrintResult::Failed`. Every action is bound to one concrete class. So the energy model chart cannot reuse the row unless it is a `TChartView`. It is probably a separate view with its own graph data and mark texts.

I don't want to force the model view into the `TChartView` hierarchy just to get buttons. I also don't want to copy the button-building code into a second overload for the new view, because the captions, object names and tooltips would then live in two places. Instead I'll describe the chart by what the buttons need: zoom by a percent, scroll on X and on Y by a percent, reset zoom, and print with a success flag. I'll hold these as a small struct of `std::function` callbacks. The button row depends only on that struct. A helper builds the struct from a `TChartView`, so the existing pointer overload becomes a one-line forward and current callers are unaffected. The screen can then hand over callbacks for the model chart, or callbacks that pick whichever chart is visible. How the screen wires that up still needs a look when I touch it.

For Print, the adapter returns true unless the result is `Failed`. Any other result still counts as success and shows no warning, which matches the current condition exactly. I copy the callbacks by value into a local and capture that copy in each lambda, so the buttons don't depend on the caller's argument outliving the call. The `add` helper switches from an `auto` action to `std::function<void()>`. All the actions now have the same shape, and a concrete type reads more plainly. One risk: an empty callback would throw when its button is clicked. Callers must fill all five members, and the `TChartView` helper does.

The object names (`zoomInButton`, `scrollLeftButton`, `printButton` and so on), the captions, the tooltips, the stretch before Print and the warning text all stay as they are. Tests and any code that finds buttons by name keep working. The rest of the work is on the graphs screen: adding the tab, building the model chart, and deciding which controls the row gets.

Tests should check three things. First, on the Energy Model tab, after "Graph" is pressed, clicking zoom in, scroll left and reset zoom goes to the model chart and raises no prompt. Second, switching back to another tab and drawing again shows the regular chart again. Third, the existing chart screens still find and use every button by its name.